With a negative damping and a large room, the reverb's output grows without bound until it becomes infinite and then NaN, and the output stays broken from then on. A runaway setting should stay bounded and keep producing finite sound. Stable settings must sound exactly as they do today.

Reverb::apply hands the work to run<true> or run<false>. The comb filters carry low-pass state in combStore_, and the delay lines live in memory_. When damping is negative, the combs' low-pass gain at high frequencies rises above 1. With a large room that gain beats the feedback loss, so every pass around a delay line grows it. Nothing stops the growth, so values reach infinity and then NaN. A NaN never goes away, and the quiet check later in apply probably cannot help either.

I don't want to clamp inside the per-sample loop, because that loop is the hot path. A run is shorter than the shortest delay, so within one run the values can only grow by a small factor. That makes it enough to check after each run. The comb states follow what the delay lines hold, so scanning combStore_ alone is a cheap way to detect a runaway. The test is written as !(x >= -limit && x <= limit), so NaN also counts as a runaway. When one is found, I clamp both combStore_ and memory_ to ±4096. Clamping maps infinity to the limit, but a NaN fails both comparisons in limited and passes through unchanged, so the per-run check has to catch the growth while it is still finite. Stable settings stay near their input level and never trip the check, so their output does not change.

Tests should cover three cases. A negative damping with a large room should give finite, bounded output over a long render. A stable setting should give the same output as before. Values past the limit within a single run should be pulled back.